Converting runs of 32-bit little-endian words to and from hexadecimal text falls back to handling words one at a time whenever the run length is not a multiple of four. Writing, for example, does up to three scalar word steps after the vector loop. That tail costs time, and because its length varies from call to call the processor cannot predict it. Runs of any length should be handled by a fixed, predictable set of vector steps, with no word-by-word tail. Output, accepted input and rejection of bad digits must stay exactly as they are, in both directions.

Today put_hex_words_le, with SSE2, loads four words at a time, reverses the bytes of each word with a 16-bit shuffle followed by a byte swap within each half, and writes 32 digits through put_hex16. Whatever is left over, zero to three words, goes through a scalar loop that assembles each word and calls put_hex8. get_hex_words_le does a little better: after its four-word loop it handles one pair with a half-width pack and store, and then one last single word with a special eight-character path. In both functions the work after the loop depends on count modulo four. That creates a data-dependent loop or chain of branches on every call with a length that is not a multiple of four.

My plan is to replace the tail with an overlapping block. When count is at least four, the loop runs as now, and if it stops short, one more four-word block is done at count minus four. That block covers the last words again together with some already done. For writing this is harmless, because the same word yields the same digits in the same place. For reading, the same characters are parsed again into the same output bytes, and the bad mask only ORs in further flags, so validation does not change. When count is two or three, two two-word operations at zero and at count minus two cover it the same way. Only count one keeps its own path: scalar put_hex8 for writing, and the existing eight-character trick with "0" padding for reading.

The other option would be to keep the remainder branches, as get_hex_words_le already partly does. That still leaves a varying number of steps. The overlap gives at most one loop plus one fixed extra block, and it reuses code I already trust. To keep the overlap readable I will factor the byte reversal into a small helper, along with four-word and two-word put and get helpers.

The two-word writer cannot simply call put_hex16, because that writes 32 characters and would run past the 16 that belong to two words. Instead it loads eight bytes with _mm_loadl_epi64, reverses them, splits each byte into its high and low nibble, and interleaves only the low eight bytes. That gives sixteen nibbles, which go through hex_digit_bytes and a single 16-byte store. The two-word reader already exists inline, so I just move it into a helper.

There are a few edge cases. count zero must touch nothing, and every branch is skipped for it. An exact multiple of four must not redo its last block, hence the check that j differs from count. The overlap means the inputs and outputs for a given word are read or written twice. If any caller lets the reader's input characters and output bytes share memory, the second pass would read bytes already overwritten, so I probably need to look at the callers to be sure that never happens. The non-SSE2 path keeps its plain word loop; only its index moves into the loop.

The run test currently goes up to 11 words. I want it to reach 13, so that it covers twelve, an exact multiple with several loop passes and no overlap, and thirteen, several passes plus an overlapping block. Together with the lengths below, that exercises every branch: zero, one, the two-and-three overlap, four, and five to seven with overlap. It should check round-trips both ways and the digit text. Bad digits placed inside the overlapped region should still be rejected.